The run directory and the data folder under it are worked out in scattered places. The hosts module, which is about network addresses, owns the run-dir and executable-path logic. The shell keeps its own wrappers for these paths, and the claims and catalogue code each build "RunDir/data" by hand. I want one place that owns where the program's data lives, so every caller agrees on the path.

Today RunDir and ExecutablePath live in the hosts module next to HostAddress and HostWithPort. That forces hosts.h to pull in path.h and hosts.cc to pull in unistd.h and climits for readlink and PATH_MAX. RunDir takes PELVARO_RUN_DIR when it is set and non-empty. Otherwise it takes the executable's folder, falling back to "." when there is no slash. Either way it strips trailing slashes down to one character. The shell's app identity header declares its own RunDirPath and DataFolder. ClaimFolder and CataloguePath each join "data" themselves.

I'll move both functions unchanged into the data-folder source, next to UserDataFolder, and add DataFolder as RunDir joined with "data". The header also gets ExecutablePath, RunDir and DataFolder. Then I'll drop the shell's RunDirPath and DataFolder declarations and point the updater, the fatal report and the drive hint at RunDir. The claims and catalogue code switch to DataFolder. Keeping the bodies identical preserves behaviour. The rest of the project still needs a look for remaining RunDirPath uses and hosts.h includes.

A test should pin the override, the trailing-slash trimming, the "." fallback, and the exact DataFolder and ClaimFolder paths.